The entry proxy waits forever for a request head. A client that connects and then sends nothing, or sends only part of a head, ties up its connection indefinitely. The entry proxy should drop such connections after the same request-head time limit the exit side already enforces.

Today EntrySession co_awaits http::async_read_header on the socket with nothing bounding it, so an idle or half-sent head keeps the coroutine and the socket alive for ever. The exit side already drops such connections after kRequestHeadTimeout, and the entry side should follow suit. I give EntryEnv a head_timeout that defaults to kRequestHeadTimeout, so tests can shorten it. Around the read I start a steady_timer on the socket's executor whose handler closes `w`. Closing the socket makes the pending read fail with an error. That reuses the existing error path, where IsQuietEnd decides whether a 400 goes out.

The tricky case is a timer expiry that is already queued when the head arrives. The timer's destructor cancels it, but a queued handler still runs with a success code. So I share a flag through a shared_ptr and set it once the read returns. The handler then does nothing if the head has come. The test sets Entry::head_timeout to one second, spawns a silent client and a partial-head client, and checks three things: both connections end with no bytes, a normal request still gets through in the meantime, and the target sees exactly one request.